When a looped or table-driven test fails, the trace line shows only a bare number. In the stage 5 gate tests this happens for the root index, the difficulty, the state and the talk value, and many other test files have the same pattern. A reader of a failure report has to open the test to find out what that number means. Every such trace should say what the value is, for example "difficulty 1" or "root #4", so a failing case can be named straight from the output.

Right now the loops in the Stage5GateTest fixture call SCOPED_TRACE with a raw integer. That covers r in the turret loop, difficulty in the wings test, state in the core-destroyed test, and c.talk in the sinking-farewell table. gtest prints the value and nothing else. When several tests in a file use numbers from different domains (states like 413–415, difficulties 0 and 1, root indices 0–10), the number alone does not say which loop or which field failed.

I'll build each trace from testing::Message with a short label in front of the value. I'll use "root #" for the root index, since it is a position, and "difficulty ", "state " and "talk " for the other three. I'm labelling the values rather than packing them into one combined integer, which some other files do (stage*100+section and similar). Packing is hard to read, and it is ambiguous if a field outgrows its slot. Those other sites get the same treatment so the wording stays consistent across the suite, using "stage index" where the value is zero-based. The sinking case's talk field is probably an integer, so it streams into Message as it does now. I still need to check that its type has a stream operator.

None of this changes what the tests assert. It only changes the text shown on failure. To verify, I'll force one case to fail temporarily and confirm that the trace reads, for example, "state 414". Then I'll put the case back and run the whole suite to confirm it still compiles and passes.